The QML test runner sets up its engines differently from the real program. It registers only the plugin page's loader type, so any QML under test that imports the device, tray, cache, sync or autostart types cannot be loaded in tests. The runner also never exposes the `Language` context property that the program's QML expects. Tests should see the same registered types and the same language object as the running program. Otherwise, pages that work in the program fail or behave differently under test.

Right now the runner's application-available slot calls qmlRegisterType for PanelPluginLoader under "Quorilan.Panel" and registers no other type. The program's start-up has its own private registerQmlTypes in an anonymous namespace, which also registers HIDControl, SystemTrayIcon, CacheManager, AudioVideoSync and AutoStartManager. The two lists can drift apart, and they already have. The per-engine setup in the runner also leaves out `Language`, so bindings to it probably evaluate to undefined and throw at runtime.

Rather than copying the program's list into the runner, I'm moving registerQmlTypes out into a shared header, QmlTypes.h, that both places include. That gives one list, and the runner's hand-written registration goes away. I call it in the engine-available hook inside the same `!m_support` guard that builds TestSupport, so registration runs once even when several engines are created. A second call would probably be harmless but is pointless. For the language, I build a LanguageManager with a null engine, held in a unique_ptr member next to m_support, and set it as `Language` on every engine's root context. This means the manager has to tolerate a null engine. It should switch catalogues and report its language the way the program's does, and it must not try to retranslate an engine. That constructor path still needs a check. No translation catalogues sit beside the runner, so loading has to fail quietly.

A test should confirm that a page importing each registered module loads in the runner, and that `Language` is present and reports the expected language.